The HTML export writes broken pages. A character outside the basic plane, such as an emoji, comes out as two meaningless halves. Texts held as RTF are missing from the page entirely. A font name containing quotes, semicolons or similar marks breaks the element's style, and picture file names with spaces or other special characters give broken image links. Also, "all pages as HTML" writes one file per page but nothing useful at the file name the user chose. That file should be an index that links the pages in order under the report's title.

The text escaper walks the string one UTF-16 unit at a time. It turns `&`, `<` and `>` into entities and every unit at 0x80 or above into a numeric reference of that unit. A character beyond the basic plane is stored as a surrogate pair, so it becomes two references to surrogate halves, and a browser cannot show those. The escaper also leaves `"` and `'` alone, but it is already used inside attributes such as the IMG SRC. The font name goes into the STYLE attribute exactly as stored, after `font: Npt`. A name containing `;` or `"` ends the declaration or the attribute early. `TextFragment` returns an empty string whenever the source is RTF, yet such a text has already been laid out into plain lines like any other. Only that early return keeps it off the page.

For characters, I'll walk the units myself. A high surrogate followed by a low one becomes a single reference to the combined code point. A lone half becomes U+FFFD rather than a reference to something that is not a character. Control characters below 0x20 are still dropped. I'll add `&quot;` and `&#39;` so one escaper covers both text and attribute values. `toHtmlEscaped` is not enough, because the page has to stay pure ASCII whatever character set a browser assumes for it.

For the font, I want common names like Arial to keep coming out unchanged. A name that is plain ASCII words separated by single spaces stays bare. Anything else becomes a quoted CSS string: letters, digits, space, `-`, `_`, `.` and non-ASCII pass through, and every other character becomes a `\hex ` escape. The trailing space ends the escape. CSS-wide keywords such as `inherit` or `initial` must be quoted even though they look plain, or they would stop being a family name. An empty name, a leading or trailing space, or a double space also fails the plain test and gets quoted. The CSS string then still passes through the HTML escaper, because it sits in a double-quoted attribute. The single quotes become `&#39;`, which the browser decodes back before parsing the CSS.

Picture names in SRC should be real relative URLs. I'll percent-encode them with `QUrl::toPercentEncoding` and then HTML-escape the result. The same applies to page links in the index.

The index itself needs an entry point that writes a page with the escaped title and an ordered list of "Strana N" links to the page files. It also needs a file variant that writes atomically. Its declaration goes in the header. The preview's export hooks gain a `SaveHtmlIndex` callback, and the multi-page action should call it with the chosen file and the page names beside it. That wiring still needs a look in the preview code.

Tests should check several things. A name with a Czech letter, an emoji, a check mark and `<&"'>` should come back intact after decoding. The emoji should appear as `&#128021;` and never as `&#55357;`, and the bytes should be all ASCII. An RTF note laid out into lines should show its words on the page. An awkward font name should leave the style's list of properties unchanged. The index should link `vrhy1.html` through `vrhy3.html` in order, every link should point to a file that exists, and the title should be escaped.